Test cleanup today shells out to commands like rm -rf, mkdir -p and cp through system(). When one of these fails, the test reports only a bare nonzero status and does not say why. This also depends on a shell and on quoting paths in single quotes. Test cleanup should instead fail with a readable reason and not go through the shell.

In this profiles test, the case where a file sits in place of the profiles folder starts by running system() with "rm -rf" on UserPath("profiles") and asserting that the exit status is 0. Other test files do the same thing: they empty folders with rm -f or rm -rf on a glob, create parent folders with mkdir -p, and copy trees with cp -RL. In every case the path is wrapped in single quotes, so a path containing a quote would break the command. A failure also gives nothing beyond a nonzero status.

I'm putting these operations in one shared support header, tests/support/scratch_files.h. Each call returns an empty string on success and an error message otherwise. Call sites then assert equality with "", so gtest prints the reason when a call fails. Here I swap in RemoveTree and add the include. One sibling test currently ignores the status from system() entirely, and it moves to EXPECT_EQ. The helpers need tests that pin down three things: removing a missing path counts as success, emptying a folder keeps the folder itself, and a failure returns a non-empty message.